The command's label setting, TALLYUP_LABEL, is only tested with ASCII text. A label written in UTF-8 should come out as exactly those bytes, on any system, whatever encoding it keeps the environment in. It should not be converted, mangled or re-padded. Without a test, a regression here would go unnoticed.

The table in TallyupCommand.ArgumentsEnvironmentMessagesAndStatus runs the command with the FILE argument and an environment map, then checks stdout, stderr and the status. Existing rows use ASCII labels, so nothing covers non-ASCII bytes. Where the system stores the environment in another form, for example wide characters, the value probably passes through a code-page conversion. That could turn "€" into a placeholder or split a multi-byte sequence. How the label is read on each platform still needs a look. This test is what will catch it.

I want one more row in the same table rather than a separate test, so the harness (TempDir, the two_titles file) is reused. The label mixes two-byte sequences (é) and a three-byte one (€), so both lengths are covered. The expected output pins the label's bytes after the same thirteen spaces, in both title blocks, with empty stderr and status 0. This also checks that the leading space run before the label does not change for a label with multi-byte characters.